The engine's numeric codes are defined ad hoc in several places. Load-failure reasons are an enum nested in the instance class. Information keys are bare numbers (1–6 for setting, 1–8 for reading). Units and origin are plain integers explained only in comments. The XMP helper has its own key type. Tests restate the same numbers in their own local enums. Callers, the engine and tests can drift apart without anyone noticing. I want one shared, public set of named values that the engine, the XMP code and the tests all use, with no change to the numbers callers see.

Right now `LoadFromFile` walks `lastLoadError` through `LoadFailedNoFile`, `LoadFailedNotPdf` and `LoadFailedDamaged` as it passes each check. It sets `LoadFailedPassword` on a qpdf password error and `LoadSucceeded` on success. Those names come from an enum nested in the instance header. `SetInformation` rejects `Key < 1 || Key > 6`, `GetInformation` rejects `Key < 1 || Key > 8`, and the int is cast to an `InformationKey` for `updateXmpInformation`. The load-error test declares its own anonymous `{Succeeded, NoFile, NotPdf, Damaged, Password}`, and the documents test passes literal 1, 2, 4, 5 to the information calls. Every consumer restates the contract by hand. That is the actual problem.

I want a single header holding the caller-facing constants in a `folio` namespace. The engine, the XMP module and the tests all include it. The alternative the code suggests is to keep the nested `LoadResult` enum and make `InformationKey` public. That leaves load codes tied to the instance class and keeps units, origin and info keys in different homes. One plain (non-class) enum set per concept fits better. The engine stores and returns these as `int`, so unscoped enumerators compare and convert without casts everywhere. I rename the password reason to `LoadNeedsPassword` and drop the "Failed" prefix, because the names will now be read by callers.

The bounds must keep their exact meaning. `SetInformation` accepts Author through Producer, and `GetInformation` extends to ModDate. So the new info enum must number Author as 1 and run contiguously, with CreationDate and ModDate last. Otherwise the range checks and the index into the local `keys` arrays break. 0 and 9 must still be rejected, and the tests check both. Load codes must keep 0 through 4. Once `propertiesFor` switches over the shared enum it has to list the two date keys as read-only no-ops. That keeps the switch exhaustive, and the function still returns empty for them.

Other things have to move too. The instance header drops its nested enum and initialises `lastLoadError`, `units` and `origin` from the shared names. `updateXmpInformation` and its declaration take `folio::InfoKey`. Both tests switch to `using namespace folio` and drop their local enums and literals. Anywhere else that used `InformationKey` or the old `LoadFailed*` names still needs a look, for example the public engine wrapper and any documentation listing codes.

The tests should pin down each load reason per case, including wrong versus right versus owner password and success after failure. They should check that information keys 0, 7 (for setting) and 9 are refused, and that the named keys round-trip. The XMP copy must still follow the set keys. Because the names replace numbers, the tests no longer catch an accidental renumbering of the enums. So at least one check should still compare a named value with its literal number.